Every picture window decodes both the normal JPEG and its @2x copy when it opens, even on ordinary screens that never show the dense copy, which slows startup. The choice between the two copies follows the widget's own screen, so rendering a window into an image or pixmap of a different density can pick the wrong copy. The two forms also repeat the same loading, error handling, icon and navy-background setup. The dense copy should be decoded only when it is first needed, the choice should follow the real target, and the shared setup should exist once.

Today each caller decodes both pictures and hands them to TPictureBox::SetPicture. The main form's local LoadPicture throws on either failure. The About box checks only the normal one. paintEvent picks FDouble when devicePixelRatioF() of the widget is above 1.0 and draws it at QPoint(0,0). So the @2x JPEG is decoded even at ratio 1. The widget's own ratio is also the wrong question when the widget is painted into another device, such as a grab or a render into a high-density QImage.

I move loading into the box itself as LoadPicture(Path). It decodes the normal picture and throws std::runtime_error with the decoder's message when that fails. It only remembers the @2x path, built by inserting "@2x" before the last dot, which assumes every resource path has an extension. PictureFor decodes that copy on the first request with a ratio above 1.0, marks it 2.0 and clears the path, so a missing copy is tried once and then falls back to FNormal. The density now comes from the paint engine's device, which is where the pixels actually land. Drawing into rect() instead of at a point keeps the logical size fixed whichever copy is used. One behaviour shifts: the main form no longer fails when its @2x file is missing. I think that is acceptable, since the About box already tolerated it. The duplicated icon and palette code goes into ApplyWindowLook, declared in the same header so both forms can call it. Both forms then drop their JpegImage and stdexcept includes.

Tests should check the following. A missing resource throws. The control is sized to the normal picture. Rendering into a QImage with device pixel ratio 2 uses the dense copy when it exists and the scaled normal one when it does not. A ratio of exactly 1.0 never touches the @2x file.